When a stored trip is overwritten and the trips after it are then cut, the overwrite and the cut are two separate file writes. If the cut fails, the file is left half-changed. Both should succeed together, or the file should stay exactly as it was.

Today the save button's handler for a changed stored trip calls Datensatzspeichern. It then reloads and shows the record, and only afterwards calls Datensatzloschen. That function asks question 31 and cuts the later trips as a second write. A failure there leaves the overwritten trip in the file with the old trips still after it. I want Datensatzspeichern to take a `kuerzen` flag, defaulting to false so other callers keep their behaviour, and pass it to DatensatzspeichernDatei, which must then drop the later trips in the same rewrite. A new UberschreibenKuerzen asks question 31 first and hands the answer to that one save.

Some cases need care. If a new entry is open, or Satznummer is below 1 or at or past the trip count (Fahrtanzahl), nothing can follow the trip. In that case I keep the old order: save, then Datensatzloschen. When `io::mayWrite` refuses the file, I show TextSchreibfehler before asking the question, the way the in-place overwrite reports it. The handler, the Eingabedienste struct and its binding all need the new service, and the separate Datensatzloschen step in that path goes away. Tests should pin down four things:
- A refused write leaves the file unchanged.
- Answering no keeps the later trips.
- Answering yes overwrites and cuts in one write.
- No question is asked when the write is refused.